The graph series tests barely pin what a fresh series looks like. They only check that two of the three kinds (stations, multipliers, points) start shown, not which two. They say nothing about each kind's starting colour, or what an empty series reports for bucket index and event count. They also do not check that a negative pen width is refused, or that clearing a series puts its shown flag and colour back to the defaults for its kind. A swapped default or a reset that leaves the user's settings behind would go unnoticed. Those behaviours should be pinned exactly.

The defaults test in this file checks the three titles, a bucket count of -1 and a first event position of -1 on a fresh stations series. For visibility it only asserts that IsShown summed over the three kinds equals 2. If the shown defaults were swapped between kinds, for example points shown and multipliers hidden, that test would still pass. It asserts nothing about colours. On the not-yet-valid state it covers only bucket count and first event position, so GetBucketIndex and GetEventCount are untested there.

I'll rewrite the defaults test to name each expectation. Stations and multipliers report IsShown as 1 and points as 0. GetColour returns 0xFF, 0xFF0000 and 0x8000 respectively, which are probably COLORREF-style values. A fresh stations series is not IsValid, and GetBucketIndex(0) and GetEventCount both return -1, matching the existing -1 convention for bucket count and first event position. I'll rename the test to say it covers the defaults, since it no longer checks only titles and shown flags.

A second test covers the mutable state on a points series. It turns the series on, gives it a custom colour, and accepts a pen width of 0 while refusing -1. After the refusal GetPenWidth must still be 0, so a rejected call leaves the stored width untouched. Then DeleteContents must bring IsShown back to 0 and the colour back to 0x8000, the points defaults, not some generic value. I'm not certain DeleteContents restores the per-kind defaults today, and I'm not certain SetPenWidth rejects negatives. I need to check the series implementation and adjust it if these expectations fail. This test goes alongside the other graph series tests, not with the related model tests that pin totals and contest setters on the main data class.